Web requests are built as lines of '|'-separated key and value tokens. Any text a caller passes in, such as a user name, password, email, push token, UDID, language, message text or game version, goes into the line unchecked. If a value holds a '|', it adds tokens of its own, so the server reads fields the caller never set. Today only a missing required value is refused. Any request whose text values, required or optional, contain the separator should be refused before sending, in the same way a missing argument is: not ok, and reported as a failure.

Right now each builder starts with a guard, Given, which takes a list of required texts and returns false only when one is null. When the guard fails, the builder returns Refused(functionId), and the component reports that to observers as a failure with -100 and sends nothing. Optional texts like pushToken, udid, language on login, or gameVersion are not checked at all. Their values go straight into Format, so "ann|u|bob" as a user name quietly adds a second "u" field to the line.

Escaping the separator is not an option, because the line format has no escape that I can rely on. The check should sit where the null check already lives. I'll turn Given into Valid, taking the required list plus an optional list that defaults to empty. A required text fails when it is null or holds '|'. An optional text is skipped when null and fails only when it holds '|'. That keeps every existing single-list call site working unchanged. The builders that take optional strings pass them as the second list: Register passes pushToken and udid, and ClientLogin passes pushToken, language, udid and gameVersion. Other builders that take text (LeaderboardLogin, AddFriend's message, ConfirmFriend, AboutUser, SendMessage, UpdateUserInfo's fields, UserGameTrophyList, GeneralCondition, Avatar, ServerConfig) need the same treatment. For each one I need to check which values are optional and include them. Only the separator needs catching, so strchr is enough, with <cstring> included.

The profile screen validates email input on its own and should now reject a value containing '|' with the same error it gives other bad emails. Its test gets a case for that.

In the web service test, the refused-request table should grow. It needs one case per builder, or per text parameter, covering a '|' in a required value, an optional value, and a UserInfo field. Each entry should assert request.ok is false, printing the line if it isn't. It should also assert that Send returns 0 and that the observer gets "failure <id> -100". Tests should also make sure a null optional value is still accepted, so the new check doesn't start refusing requests that leave optional fields out.